Conversion can only write binary MZR, RLE or RLS files. Firmware builds want the converted image as a C header they can compile in, so the converter should be able to produce a header instead of the binary, or both together. The converter's documented reporting should say what happens when it writes more than one file.

Today the comment on ConvertToMzr says it turns one BMP into one MZR file and sets the status text "%s converted!" on success. "Error while converting!" covers a source that cannot be loaded. An owned message box covers output that cannot be created or written, and images that are too large. Once the settings can ask for a C header, or for the header and the binary together, a single conversion may write two files. Speaking of "success" as one event then no longer says how many status lines appear.

The signature stays the same. The choice of output travels in the settings the host already carries, so callers such as the dialog batch and the command-line batch need no new parameter. What changes in this comment is the contract: the conversion may write the header as asked, and the "%s converted!" status is reported once for each file written. The old wording also said the first letter is upper-cased. I am dropping that detail from the comment, and the code should probably be checked to make sure the comment still matches the formatting it does.

The RLE/RLS converters' comment gets the same wording, so the two families read alike. A test should pin down three things. With both outputs requested, two files appear and each gets its status. A header-only run writes no binary. Failure while writing the second file still goes through the message-box path and returns false.